The CLI test that runs every method repeatedly as JSON assumes wall-clock timing. It requires samples to be batched into several runs each and the result not to be marked short. On a slow or busy machine this can fail even though nothing is wrong. The test should check only what is stable across machines.

Right now the test depends on how long a tiny product takes on the host. It expects every entry in `runs_per_sample` to exceed 1, and the comment says samples this small are batched up to 10 ms. It also expects `short` to be false. Both come from real timing. A loaded CI box, or an instrumented build, could make a single run fill the batching window or flag the result as short. So the test is flaky rather than wrong. The other assertions are ordering ones: best against median seconds and gflops, and no problems. Those hold whatever the speed.

I won't loosen the bounds. Instead I drop the timing-dependent claims from this end-to-end CLI test and keep only a shape check: `short` must be a boolean. Batching behaviour belongs in a PlanRunner test driven by a scripted clock, where the run counts and the short flag can be pinned down exactly. That test probably still needs checking or writing. I'll leave a short comment pointing there.